When a shared formula from an xlsx file is copied down to the other cells of its group, the reference shifting sometimes damages the formula text. A defined name that starts like a cell but goes on with accented letters or a backslash, such as "A1é", gets its "A1" part moved. A cell range with one end pushed off the grid comes out half broken, with "#REF!" on one side of the colon. Structured references and error literals should also reach the cell exactly as written. Only real references should move; everything else must stay untouched.

ShiftFormula walks the formula byte by byte. Quoted text is copied as is. A '[' is copied up to the first ']' after it. Every other run of token characters (ASCII letters, digits, '_', '.', '$') is checked with TokenEndpoint. A cell is shifted on its own right away. A column or row is shifted only when it forms a column or row range with the token after a ':'. Any other token is copied unchanged. Non-ASCII names are handled by one check: a token is skipped if the byte just before it is a high byte.

That check only looks backwards. In "A1é", the token stops at "A1" because the UTF-8 bytes of 'é' are not token characters. The byte before it is not high, so "A1" is taken as a cell and shifted. A backslash, which can appear in names, splits the token the same way. The fix is to make high bytes and '\\' token characters. Then "A1é" is one token, TokenEndpoint rejects it, and the backward check can go, because "éA1" is also a single token now.

Cell ranges are the second problem. Because a cell is shifted as soon as it is seen, "A1:B2" is handled as two separate cells. If the first end leaves the grid, the output is "#REF!" followed by ':' and the shifted second end, for example "#REF!:B1" when the range moves one row up, which is not what a spreadsheet writes. I will test for ':' before the lone-cell case and treat cell:cell the same way as column:column and row:row. Both ends are shifted together, and if either fails the whole range becomes "#REF!". A cell that is not part of such a range is still shifted on its own afterwards. A column or row by itself ("A", "12") is still copied as a name or a number. A mixed pair such as a cell followed by a column does not count as a range, so the cell is shifted alone, as it is today.

For brackets, stopping at the first ']' is wrong for nested structured references such as "T[[#This Row],[A1]]". Whatever sits between the inner closing bracket and the real end is read as ordinary formula text. I will track depth and copy through to the matching ']'. An unclosed '[' copies to the end of the string. Error literals get their own case: after '#', letters, digits, '/', '!', '?' and '_' are copied as one piece. "#REF!", "#N/A" and "#DIV/0!" then never pass through the endpoint logic. Today they only come out right because of how the following characters happen to fall, for example "REF" being followed by '!'. A spill suffix like "A1#" still works: the cell is shifted first, then the '#' run copies whatever follows.

Elsewhere, the xlsx reader drops its include of formula_shift.h and calls host::ShiftFormula. So the function has to be in the host namespace and declared in a header the reader includes, probably one it already pulls in. I need to check where that declaration ends up and that no other caller still relies on the old header.

Tests should cover these cases. "A1é" and a name containing a backslash stay unchanged under any shift. "A1:B2" moved so that one end goes off the grid becomes "#REF!", and moved within the grid shifts both ends. "A:C" and "3:5" still shift, while a lone "A" or "12" does not. "T[[#This Row],[A1]]", "#REF!", "#N/A" and "#DIV/0!" pass through exactly. Function names before '(' and sheet names before '!' are left alone. Finally, a shared formula read from a workbook should produce the shifted text through the reader path.